The end-of-input checks in the line reader's fuzz target are wordier than they need to be: four separate checks, two with long explicit casts to a 64-bit integer. I want them shorter and easier to read while checking exactly the same things, in line with the other tests being tidied.

Once the reader reaches the end of the input, the harness runs four QVR_FUZZ_CHECK calls. They check that every expected line was seen (i equals expected.size()), that bytes_read() stops at the first '\x1a' or at the end of the text, that count_input_lines on the file gives the expected line count, and that input_file_size gives the text's size. The last two spell out static_cast<std::int64_t> on container sizes, which makes the lines long.

I will keep every comparison and merge them in pairs with &&. The reader's two conditions go in one check and the two file-level helpers go in the other. I will also use std::ssize in place of the casts, so the signed comparison stays without the noise. It needs C++20, and the target probably builds with that already, but I should confirm. The cost is that a failure no longer says which half of a pair failed. For a fuzz crash that is acceptable, because the input reproduces it. The early-return path for over-long lines stays as it is. No new test is needed, since the harness checks the same properties as before.